When the program runs under Qt's offscreen platform, as the tests do, Qt prints a warning for every window call that platform cannot carry out, such as raise or size hints. These warnings clutter the test output and hide messages that matter. They should be suppressed, while every other message still gets through as before.

InitCVIRTEEx creates the QApplication, sets quit-on-last-window-closed to false and picks the Fusion style. It leaves Qt's message handling alone, so each warning from the offscreen plugin lands on standard error. Those warnings begin with "This plugin does not support" and say nothing about the program itself. The popup code now also reports on standard error when a popup closes unanswered, so this noise would bury the lines a reader needs.

I install a message handler right after the application is created and keep the handler it returns. The new handler drops only QtWarningMsg messages that start with that exact prefix. Everything else goes to the previous handler when there is one. Chaining this way keeps any handler installed earlier working, which is better than replacing output wholesale or turning off all warnings with a logging filter. A test should check that the plugin warning is gone and that other warnings, and the unanswered-popup note, still appear.